The function that turns a configuration document into dialog values reads from a hand-written structure with one member per document element: password, MD5 password, server address, port, timeout, DHCP, network addresses, WEP settings and keys. The same elements are already described in the central config field table, so every field is spelled out twice and the two lists can drift apart. I want the document fields read and looked up through that single table, with unknown field names caught at compile time. The values shown in the dialog must stay exactly as they are today.

Today `FieldValuesFromDocument` calls `ReadDocumentFields` and copies named members such as `d.Password`, `d.PasswordMD5`, `d.ServerPort` and `d.WepKeyLength` into `TFieldValues`. For the WEP keys it loops over the indices 0 to 3. It treats a key as hexa when `d.KeyHexa[n]` is non-empty and shows either the hexa or the ASCII string. Every element name therefore lives both in `kConfigFields` and in the shape of `TDocumentFields`. That duplication is what I want to get rid of.

My plan is to make `TDocumentFields` hold per-row storage indexed like `kConfigFields`, with text in `Text` and numbers behind `NumberOf`. Each lookup except the WEP keys names the document element through `ORVANDEL_FIELD("...")` inside `TextOf`/`NumberOf`. I prefer that to a runtime lookup by string, because a misspelled element name then fails to compile instead of silently yielding an empty value. For the WEP keys I iterate over `kConfigFields` itself and use `WepKeyNumber` to find the four key rows. The table index comes from the row's position, `&field - kConfigFields`. This keeps the keys tied to the table and does not hardcode four slots. `KeyHexa` becomes a plain flag per key, and the key text is whatever the reader stored for that row. The small `FieldElementName` helper in the table header gives the reader each row's element name as a `QString`.

Behaviour has to be preserved at the edges. `CheckMD5` is still true only when the plain password is empty, and it still selects `Password_MD5` in that case. A `Wep_Key_Length` other than 0 or 1 still maps the combo to -1. `DHCP` and `Wep_Setting` are true only when they equal 1. The subtle part is the keys. The reader now has to reproduce the old preference itself: hexa text wins when it is present, and otherwise the ASCII text is used. Both the flag and the stored text must reflect that choice. `ReadDocumentFields` has to be reworked to match, and any other users of the old named members still need a look.

A test should load documents covering a plain password versus only an MD5 password, and DHCP and WEP enabled versus disabled. It should include a key length outside 0 and 1, a mix of hexa and ASCII keys across all four slots, and a key present in both forms. It should then assert that the resulting `TFieldValues` match what the old code produced.